The solution name dialog opens carelessly. When the user asks for a new solution, it can still hold the text from the last time it was used. When the user renames a solution, the current name appears but has no focus or selection, so the user must click and clear it first. Typing should work at once.

Right now askForNewSolution only sets mode_ to NewSolution and calls showWindow, so nameBox_ keeps whatever text it had before. askForNewName sets mode_ to Rename, shows the window and then puts the current name into nameBox_. In neither case does the box get focus or a selection, so typing does not land in the field, or it lands after the old name. For a new solution I clear nameBox_ before showing the window, then give it focus. For a rename I keep the existing order of showWindow followed by setText, then select all the text and set focus, so the first keystroke replaces the name.

I set focus after showWindow because giving focus to a widget that is not visible probably has no effect. I also put a comment above the two methods explaining the difference in behaviour. Tests should check three things: the box is empty on a new solution even after an earlier rename, the whole name is selected on a rename, and the box has focus in both cases.